The tree planner can currently plant a tree whose heads carry no usable head code. That happens when the head code is empty, is 0, or is not one the project has. The check then loses those heads or marks the lines. Opening the dialog should show a head code the project actually has. Pressing OK with heads but no valid code should plant nothing and say which list to choose from. Every tree the window plants should pass the check silently, with every head counted.

In this test helper file, the `TreeCommitTest` fixture fills the tree dialog's inputs inline in `SetUp`. It clears every slot from `sdv::TreeMainStart` to `sdv::TreeHeadRise`, then writes a centre-fed tree: start 100, direction 90, length 5, four ranges 3 apart, first node 110, 6 and 4 heads, head code "01 15.0  80.00", head spacing 3, first pipe 1.5. Only that fixture can reach this setup. The new dialog tests need the same baseline. They build their own `CheckerProject` per case inside a loop, then override a few slots such as the head code, rise, or racks direction.

So I am lifting the input-setting into a free inline function, `setTreeInputs(Session&)`. The fixture calls it from `SetUp`, and the table-driven `TEST` cases call it on each fresh project. I considered making those cases `TEST_F`s on the fixture. But each case wants its own project, with a different `HeadCodeCount` and different inputs, and a loop inside one fixture instance would share state between cases. A plain function is simpler. The values have to stay byte-for-byte the same, because existing expectations depend on them: the line "100-110", "4 ranges of 10 heads", and the 30-heads message.

The production changes sit elsewhere. `plantTree` now returns `TreePlanting` (`Planted`, `NoHeadCode` or `NoRoom`) instead of a bool. `treePipeLines` drops the code and area fields when the head code is 0. The dialog opens on a head code the project has. The tests should pin down several things: the list opens on index 0, 2, 1 or -1 across the code counts; each planted variant yields no shown problems, no messages, no "???" in the lines, and the expected head count; and a refused planting leaves the project unchanged and gives the exact message text.